The simulated driver tree (/proc/driver) and device tree (/sys/devices) are currently written as ordinary files into the state directory and stay there after the run. They should exist only inside the sandbox and disappear with it, as the sandbox's own description promises. The per-port files for /dev should keep living in the state directory.

Today runSimulation calls TreeBuilder(boards, state).build(). That wipes and recreates procDir, sysDir and devDir, then writes the per-board driver directories, the device tree, the filler devices and the port files. The Sandbox receives a flattened vector of port names and only bind-mounts procDir and sysDir onto /proc/driver and /sys/devices. So the trees are built outside the namespace and left on disk. I want mountDriverTrees to mount a tmpfs (nosuid, nodev, noexec, mode=755) on a new trees directory under the state directory, which prepare creates. It then builds the trees there from inside the namespace and binds root/proc and root/sys. When the namespace goes, the contents go with it.

To support this, TreeBuilder drops its StateDir dependency. It gets buildTrees(root) and a separate buildPortNodes(dir), which still clears dir first and still runs outside. The port nodes stay in devDir because PortNodes and resetPortTable probably rely on them. Sandbox holds a reference to the BoardSet instead of port names and loops over firstPort to firstPort + ports itself, so the free portNames helper can go. The reference requires the boards to outlive the sandbox. That holds in runSimulation, where both are locals and boards is declared first. Old procDir and sysDir contents from earlier runs are no longer cleared, and those accessors still need a look. A test should check that paths listed in a board's missing are absent inside the sandbox, that the trees directory is empty on the host afterwards, and that /dev gets exactly one node per port.